The day's events — sunrise, sunset, twilight begin/end, moonrise and moonset — are only as good as a straight line drawn between hourly altitude samples. At high latitudes, where the Sun skims the horizon, that is off by many minutes, and a Sun that peeks above for a few minutes at the end of the polar night (or dips below at the end of the polar day) between two samples is missed entirely. The reference tests have had to allow up to 20 minutes. I want every event found where it is and accurate to well under a minute at all latitudes.

Right now search_events walks the coming day in kEventSteps hourly samples of the body's altitude sine, starting from z0. When rises_through or sets_through sees a threshold crossed between samples i-1 and i, crossing_time places the event by linear interpolation between the two sines. Near the equator the altitude is close to linear over an hour. Near the poles the path is strongly curved and shallow, so the linear guess drifts by minutes. That is why minutes_tolerance in the reference test grows with latitude, up to 20 minutes for twilight beyond 66 degrees.

There is a worse failure. If the Sun's peak lies just below the threshold at one sample but the true maximum between samples pokes above it, both neighbouring samples sit below and no crossing is ever seen. A dip just above the threshold hides a set and a rise the same way. Interpolation cannot fix this, because the sign change is simply not in the samples.

My plan is to keep the hourly scan as the bracket finder and then refine on the same altitude function. I'll wrap the altitude minus a threshold in a small functor that calls sky_place(ctx, body, hours). It uses the frame turning the samples use, so the refined root agrees with the side the samples chose. search_events therefore needs the Luminary, passed from compute_sun_and_moon as kSun and kMoon. The sign_change_between and lowest_between helpers in extremum.h do the root and minimum search to kOneSecondInHours. kGrazingSine moves out of the other file's anonymous namespace into the shared constants so this file can use it. crossing_time then has no remaining callers and goes. I could densify the sampling instead, but that costs many more ephemeris calls and still only shrinks the blind spot. Bracketing and refining gets to the second for a few extra evaluations.

For the hidden crossings I'll keep one more sample, z_before, starting as NAN, and check only from i >= 2. If sample i-1 is a local peak below the threshold but within kGrazingSine of it, I'll minimise the negated function over [i-2, i] to find the turn. If the altitude there reaches the threshold, I'll record a rise in [i-2, turn] and a set in [turn, i]. A dip just above the threshold is handled symmetrically, giving a set then a rise.

There is one edge case. The moment's own z0 comes from the apparent Sun, which can put a crossing within seconds of the moment on the other side from what the functor says. Then the bracket has no sign change and the root search would fail. In that case crossing_between returns whichever end has the smaller absolute value, since that end is effectively the crossing.

Ordering also matters. record overwrites, so the last event wins. The turn check runs after the ordinary crossing checks for sample i, and a crossing it finds lies between i-2 and i. I should make sure this doesn't clobber a later crossing wrongly. Since both samples around the turn sit on one side, the ordinary checks saw no crossing in that span, so this should be consistent.

For tests, the reference tolerance can drop to a flat half minute (kEventMinutes) at every latitude, and the lat field becomes unused. A new test should take day_events.csv across 55 to 78 degrees north and south, and for each event check two things. First, found matches whether the reference has a time, which pins down the peek and dip cases. Second, the time agrees to within kCrossingMinutes. It should also assert that enough starts and comparisons actually ran.